A subtitled clip cut into pieces (its kept segments or its chapters) converts badly when the clip is also in use elsewhere. The title shows pictures from other times and freezes for seconds. Each piece should convert from decoders of its own, with its subtitle, just as the whole clip does.

In validVCMovies each piece gets a fresh VCMovie on the same movie(). It copies m_engineSeam and its trim start and length, and nothing about the subtitle. The clip's subtitle was opened from a temporary file that is gone. So a run that wants its own decoders for a piece has no subtitle text to reopen. It probably falls back to the clip's shared movie, which the preview and the page's moving picture keep seeking. That would explain the wrong, frozen frames.

The fix is to copy m_subtitleContent, m_subtitlePath and m_subtitleEncoding onto each piece, next to the seam. Reopening from the path will not work because that file no longer exists, and the content is already held in memory. Pieces of an unsubtitled clip only get empty values copied. The test should set up a subtitled clip and keep a thread seeking and decoding its movie. It should then convert the single piece and compare it frame by frame with a conversion of the whole clip, requiring a minimum PSNR above 45.